The temporary-file locking code keeps two near-identical loops, one for a blocking exclusive lock and one for a non-blocking one, each retrying on EINTR. This should become a single path whose blocking and non-blocking behaviour stays the same, so the two cannot drift apart.

Today lockTemporary hands the waiting case to lockWaiting, which loops on flock(fd, LOCK_EX) while it fails with EINTR. The non-waiting case runs its own copy of that loop with LOCK_EX | LOCK_NB. Only the flag differs, so the duplication is pure maintenance cost. A retry fix made in one loop could easily miss the other. I am folding both into one loop in lockTemporary that chooses LOCK_EX or LOCK_EX | LOCK_NB from the wait argument. I am dropping lockWaiting rather than having the non-blocking side call into it, because the flag choice is the only thing that needs to vary. I am also adding a short comment saying a signal does not end the wait.

Before deleting lockWaiting I need to check that nothing else in the project calls it. The behaviour to keep is that an EINTR retries in both modes. EWOULDBLOCK from the non-blocking call must still come back as a failure, so that callers and noLocksHere see errno unchanged. A test should cover both modes: a blocking lock on a free fd succeeds, and a non-blocking lock on an fd already locked elsewhere returns nonzero with EWOULDBLOCK.